Writing a single file into the program folder does not do what its own comment promises. It is not written to a temporary file and renamed into place, so a crash part-way through can leave a half-written file. It also ignores the path it has just resolved. On top of that, replacing a program's file can drop its executable bit, and a new program file is never made runnable. Temporary files left by a killed run pile up in the folder. Rebuilding the package copies every downloaded member, so the update holds each download twice in memory.

Right now `ProgramFiles::WriteWhole` calls `Resolve`. If that reports path-not-found it creates the parent folders, and then it hands the unresolved `name` to `VL3D::WriteWholeFile`. Any other resolve error is ignored. The write goes straight onto the target, even though the header says it goes through a temporary file, is synced, and is then renamed over the old one. I'll keep the resolve error code and re-resolve after `MakeParentFolders`, rather than trusting whatever `path` holds after a failed first call. Any remaining nonzero error is then a failure. The bytes go to `platform::fs::ReplaceFileAtomically` on the real path. That writer already does the temporary-file, sync and rename steps, so I don't build a second atomic path here.

Modes are the other gap. The writer now takes a mode for files made anew, and it gives a replaced file the permission bits of the file it replaces. That way a replaced program stays runnable and a private file stays private. For a brand-new file I pass 0777 when `IsProgramFileName(name)` says it is one of the listed programs, and 0666 otherwise; the umask still applies. Leftovers from a run killed between open and commit need a sweep. I'm adding a thin method that forwards `folder_` to the platform routine, which skips files whose process still runs. Where the update start calls it, probably next to `RestoreInterruptedSwap`, still needs a look.

In `RebuildPackage`, each non-loose record's data is copied into `ChangeRecord::data` unless its action is 'D'. I'll take the records by non-const reference and move the vector in instead. Loose records are skipped before that point, so their bytes remain for their own writes. Callers must now pass a mutable vector and must not read member data after the rebuild; that needs checking. A test should pin down that after a rebuild a member's data is empty, a loose record keeps its full size, and the swapped-in package still holds the member's bytes.